The asset contract tests and the sprite sheet code refer to "Part 3.2" for the frame table. That section number points into a document readers may not have. Reword the comments so they name the frame table by what it is: the scene's frame table.

The header comment of the asset contract tests says the sprite sheet and mask are checked against the frame table of "Part 3.2". The comment above `frame(int f)` calls its static `singles` table "The frame table of Part 3.2". The sprite sheet source also opens with "(Part 3.2)". These section numbers mean nothing without the specification they point to. They also go stale as soon as that document is renumbered. I'll describe the table by its role instead and call it the scene's frame table, which is what the code actually encodes.

Only comments change here. The rectangles in `singles` and the logic of the tests stay exactly as they are, so no test behaviour moves and nothing new needs pinning. I'll reword the header in both this file and the sprite sheet source so they stay consistent. It is probably worth searching the project for any other "Part 3.2" mentions before finishing.